When the asset-database daemon cannot be launched, the client's message explains why only by checking afterwards whether the program can be executed. A file that is present and executable but is not a real program therefore gives a message with no reason. The system's own error from the launch should be reported, for example "Exec format error."

The client also takes a start failure file left by an earlier daemon as the new daemon's, if the process id happens to match. Process ids get reused, and a new container numbers its processes afresh. In that case the client refuses a daemon that may still serve. Only a reason written by the daemon just launched should count.

Today, when the launch returns process id 0, `ProgramFault` resolves the daemon path and calls `access(X_OK)`. It adds `strerror(errno)` only when that check fails. A text file with owner-exec bits passes the check, so the message ends with no reason at all. For a launched process, `LaunchOutcome` reads the start failure file only by process id. A leftover file whose id matches the new pid is treated as this daemon's complaint. I want the launch to carry its own evidence: the errno when nothing started, and the failure file's stamp from before the launch.

In `KAVClient::Start` I clear errno before calling `environment.launchDaemon()`. When the result is 0, I keep errno in `launch.launchError`, and I take `launch.failureBefore` from `KAVStartFailureStamp` just before the call. `ProgramFault` prefers `launchError` and falls back to the `access` check only when the error is 0. That fallback keeps launchers that don't set errno working. `ReadStartFailure` takes the earlier stamp and ignores a file still as it was. I'm not dropping the pid match; the stamp is an extra guard, because ids alone can't tell an old file from a new one. The process-start tests should confirm that StartProcess leaves a meaningful errno: ENOENT for a missing program or folder, EACCES for a folder, and ENOEXEC for a text file.

In this test file I add an Ask case with ENOEXEC that expects "Exec format error." I also add a test that writes a failure file naming getpid() before the launch. A launcher that writes nothing must leave StartRefusal empty. A launcher that rewrites the file must surface "this daemon's reason". Running both cases in one loop pins the stamp comparison in both directions.